Changing a field's description is unreliable in several ways. A restructure can leave temporary files behind beyond the old-copy and temp table, such as memo or index companions. A width change to a field used in the table's index key leaves the table with a stale index. A field in the index key can be renamed or deleted even though the table would no longer open. A change to the title alone should not rebuild the table, and the update counter should wrap rather than overflow. Each case needs to be fixed and pinned by tests.

The restructure path today writes a temporary table and an old copy under SAL-prefixed names, and the existing test only checks that SALTMP.DBF and SALOLD.DBF are gone. A table with memos or an index probably has companion files under the same stem, and checking two exact names misses any of them. I want the cleanup check to walk the whole data directory and fail on any entry whose name starts with SALTMP or SALOLD, naming the leftover in the message. That way it covers whatever extension the swap produces without listing extensions.

The index is the deeper problem. When a key field such as X9A1 gets wider, the column SX9A1 grows, but an index keyed on the old width no longer matches the data. My plan is to build the index over the new table before that table replaces the old one, so the table opens at once with an index of the new key width. The alternative would be to reindex after the swap. That leaves a window where the table is in place with a wrong index, and if the reindex fails the table is left half-done. The test widens X9A1 to 8 through the form, runs CMPS_RECOP, and checks that the column length is 8. It then selects order 1, seeks "A3" padded to eight characters, and expects a hit on record 3. That proves the index was rebuilt with the padded key, not just that the column changed.

The index also makes some operations impossible. If the key expression refers to the field's column, renaming it or deleting it would leave an index expression the table can't evaluate, so the table would not open. Both must be refused with "Cimp referit din expresiile cheilor de index !". For rename, I check that the refusal text is returned, that rename_field to X9AA fails, and that SX9A1 is still a column. For delete, the existing table of refusal cases gets one more entry for X9A1 with the same message. It sits alongside the existing reference and formula refusals.

Two smaller behaviours go into one test. NB_UPD counts updates, and a row already at 999 must wrap to "0" after the next change rather than overflow its column. A change only to DENUM, the title, doesn't alter the table's shape, so it must not restructure. I compare X9.DBF's last write time before and after and expect it unchanged. The test also checks that DENUM is stored and RUBR reads empty. Because descriptors are cached, it also checks that vd::sal::field("X9T")->name returns the new title, so the cache is dropped even without a restructure.

Other parts of the project move together. The form tests check which inputs each way of opening the form leaves open. Another test checks that a second station holding the table stops both the restructure and the description change, keeping the row and the table as they were. The form-driven tests cover the new-code confirmation and the deletion form. Those are covered in other files, and I only need to keep this file's expectations consistent with them, for example the untouched NB_UPD of "0" on refusal.

The new key-width test sits after the file's closing namespaces in a reopened vdtest namespace. It belongs with the other restructure tests in spirit, but keeping it separate makes the comment about building the index before the swap stand on its own.